Slot and music-list files copied over from Windows contain paths like C:\Games\foo.exe or \\server\share\doc. On Linux these are useless today. Clicking the slot does nothing sensible, and the name and folder logic splits them on "/". Such a slot should open its target through the Wine drive map, with .exe files run through wine. UNC paths should open as smb addresses. Display and folder rules should treat "\" as the separator for these paths.

Right now the slot rules in this header know only a local separator. The callers pass one pathSep to launchFolder and splitSlotForDisplay, and SlotMouseDown hands any non-URL text to the shell as it stands. A Windows path is neither a URL nor a local path, so it gets the wrong kind, the wrong label and the wrong launch folder, and opening it fails. The fix belongs in the rules layer. I'll add isDrivePath, isUncPath and isWindowsPath, plus pathSepFor, which picks "\" for Windows paths and localSep otherwise. That way the existing separator-taking functions need no change, and callers such as the music controller's fname and addMusicEntries just ask for the right separator. Mapping a drive path needs the Wine drive map, which lives with a WinePaths object. I only forward-declare it here and give two overloads of mapWindowsPath: one that takes a WinePaths, which Commands and the music controller pass in, and one that uses the default prefix.

Edge cases to test: drive letters in either case; "X:\" alone meaning the drive root; "." and ".." resolved the way Windows resolves them; names matched case-insensitively; nullopt for UNC paths, URLs, local paths and unknown drives. For uncToSmbUrl, letters, digits, "-._~" and "/" pass through and every other byte is percent-encoded. isWindowsProgram must match ".exe" in any case. Commands also has to report a path that leads nowhere on stderr, and quote the argument it passes to wine.